Clipboard commands on a document window need their side effects pinned by tests. After a paste into the active layer, closing the window should ask to save. A ruler dropped from another document should be copied in right after the target's active ruler and become the active one, with the title and density it carried. An unknown ruler kind should change nothing. Every paste, crop and drop is recorded in the event file, so replaying that file on its own should rebuild the same layers, masks and rulers, and should never touch the clipboard.

The clipboard tests check what a paste or drop produces, but not what the document remembers about it. The paste-into-active-layer test checks the layer count and one pixel. It never asks whether the paper counts as modified, and that flag decides whether a close prompts to save. I'll assert `Modified()` is false before `pasteStd()` and true after it, with a message that names the user-visible result.

The ruler part of the drop test is weaker. It runs only if the source paper already has a ruler, and a fresh document probably has none, so the check may never run. When it does run, it checks only that the count went up by one. I'll build the case on purpose. I'll create a parallel ruler in the source with `eventCreateParallelRuler` and give it a title and density. In the target I'll create two rulers and make index 0 active with `eventRulerActivate`, then clear the modified flag. After `FormDragDrop` with `E::RulerList`, the copy should sit at index 1 and be the active ruler. The former second ruler should move to index 2, and it should be the same object, not a rebuilt one. The copy should be a new object with the source's type, title and density, and the paper should be marked modified. The source should still hold exactly one ruler, the original. For the unknown-kind ruler I'll also check that `doPasteRuler` leaves the count at 3 and the flag clear. A refused paste must not make the user think there is something to save.

The larger gap is replay. These commands write events, but nothing yet shows that a headless playback rebuilds what the window showed. I'll write a table-driven test with one case each for:
- paste as a new layer from a plain picture
- paste as a new layer whose source copy carries mode, opacity and caption
- paste into a filled active layer
- a crop of a filled, partly refilled selection
- two selected layers dropped
- a mask dropped
- a ruler dropped

Each case runs in a fresh window, saves with `SaveEventFile` and opens the file in a new `TDrawWindow`. The clipboard given to that window must stay empty, with a `PutCount()` of 0, so playback cannot secretly lean on the clipboard. Playback steps are capped at 10000, so a replay that never ends fails instead of hanging.

For the comparison I'll capture a value snapshot with defaulted `operator==`, which needs C++20. Per layer it holds type, mode, opacity, position and caption. Size and pixels are taken only for raster layers that have an image. The snapshot also holds the active layer, the mask count and active mask index, and the ruler types. Mask values are sampled over the whole paper size and clamped at zero with `std::max`. A replay may keep the mask image only as far as the selection reaches, so negative "outside" values must not count as a difference. The gradient picture varies every channel, alpha included, so a swapped channel or a dropped alpha shows up. Each case also calls `setInitialtRuler(1)` first, so the window starts with the rulers a replay would create for a new document.

The test needs `<algorithm>` for `std::max` and `<functional>` for the `std::function` in the case table.

If any case diverges, the fix belongs in the command's recording or in playback, not in the test. Paste-into-active-layer and the ruler drop probably need production changes if they don't already mark the paper modified or place and activate the copy as described.